Starting GL currently needs each caller to pass a hand-written proc-lookup callback and user pointer, so every host repeats its own SDL lookup glue. Initialisation should take the platform window instead, and a failed load should still report vendor, renderer and version to explain why.

Today ztgl_load_entry_points and ztgl_init take a ztgl_proc_lookup and a user pointer. ztgl_load_functions calls that lookup once per name in ZTGL_REQUIRED_FUNCTIONS and ZTGL_OPTIONAL_FUNCTIONS, and it logs each missing required entry. When one is missing, ztgl_load_entry_points returns 0 before it reads GL_VENDOR, GL_RENDERER or GL_VERSION. So a failing context leaves no hint of what the driver was. The callers, such as the benchmark and the GL test harness, each define their own SDL_GL_GetProcAddress wrapper. Keeping the callback and wrapping the platform's proc lookup in it would still resolve one plain "gl" name at a time. The function macros carry desktop and ES arguments, and only the platform layer knows which dialect the window's context is, so handing it the window and a table of entries lets it do the resolving.

I will change both declarations to take a vesk_window* and build the entry table from the macros. Only the required part of the table counts as missing, and optional entries are exempt. If GetString or GetError stays null, I still have to return 0 without reading any strings. Otherwise the strings and the parsed version get filled in, and the load result is returned afterwards. The bench and gl_test_open move to the window helpers. A test should check that a context missing a required function makes ztgl_init return 0 while ztgl_state.version is still set. It should also check that each dialect still initialises.